When qhCalc is installed from a distribution package that ships its own desktop entry, startup still writes a per-user file-type association for .qhc documents. That duplicates what the package already provides and leaves stray user files behind. A packaged install should leave the user association alone, and an unpackaged copy should keep registering as before.

Today CheckFileTypeAssociation returns early when Context.exePath is empty, and also when IsFileTypeRegistered says the type is already registered. Otherwise, if IsFileTypeRegistered says the type is missing, it goes on to register. A packaged executable under usr/bin therefore writes a user MIME package and desktop entry even though the package's own desktop entry under usr/share/applications already handles the type. I plan to add a second early return whenever IsPackagedInstallation(Context.exePath) is true. It sits next to the empty-path guard, so the check happens before any registration lookup and needs no special case inside the registration code. How IsPackagedInstallation finds the packaged entry, probably relative to the executable's location, still needs a look, and so does how kPackagedDesktopEntry is defined.

The test builds a fake tree with usr/bin/qhCalc and writes the packaged desktop entry, named by kPackagedDesktopEntry, under usr/share/applications. It then starts the app and checks that neither files.mimePackage nor files.desktopEntry from FileTypeFilesFor("QHsoft_Calculator_File") exists. It also covers the reverse: once the packaged entry is deleted, a second start has to create the user desktop entry. That shows the guard depends on the packaged file actually being there, not just on where the executable lives.